The C++ sources follow no single layout. In the main window's patient code, long boolean conditions break before `&&` in some places. Wrapping width differs from file to file, and one line in the user-management form runs far past the others. Project includes are in no particular order, with `widgets/...` and `data/...` headers mixed together. Every edit therefore brings unrelated whitespace noise into reviews. I want the whole codebase to have one consistent, tool-enforceable format, with no change in behaviour. Future diffs should then show only real changes.

At present the main window's patient handlers mix wrapping styles. The `DateAccepted` lambda on `edtDateOfBirth`, `ShowPatientOnForm`'s `found` expression and the two flags in `UpdatePatientButtons` all put `&&` at the start of continuation lines. `patientEditable` and `providerEditable` also open with a hanging break after the `=`. The include block interleaves `widgets/focus_leave.h`, `widgets/dataset_model.h`, `data/schema.h`, `widgets/date_edit.h` and `widgets/form_controls.h` with no evident order. The other sources have similar drift. Argument lists in `SetUpQueries` and `InsertDefaultPatient` wrap well short of the width used elsewhere. In the user-management form, `ShowPatientInfo` and `SaveCurrentProvider` have lines that overshoot it.

The cause is hand formatting with nothing to enforce a rule. Fixing individual spots would drift again, so I'd rather settle one style and apply it mechanically across the tree. That means binary operators trail at the end of the line, continuations align under the first operand, one wider column limit applies everywhere, and includes within a group are sorted alphabetically. For the patient code this leaves `data/...`, `mainwindow/frm_main.h` and then the `widgets/...` headers in order, still separate from the `<Q...>` system group. In the tests, the initializer list in `TheButtonsOfThePageNeverTakeTheFocus` and the `ExecSQL` call in `NamesDifferingOnlyInCaseBeyondAsciiAreOnePatient` reflow under the same rules. I'm not rewriting any logic along the way. A pure layout pass is easy to review, and mixing real edits into it would hide them.

The edge cases here are about keeping meaning intact. Moving `&&` to the line end doesn't change precedence or short-circuit order. The `DM &&` null guard still comes first, ahead of every `qryCheckData` or `qryProviderData` access. The `MainPage->currentIndex() == kPatientPage` term remains the last conjunct. Reordering includes is the one step that could break the build: if a header depends on something an earlier include happened to provide, it will now fail to compile. I still need to check that `widgets/dataset_model.h` and `mainwindow/frm_main.h` are self-contained. String literals that get reflowed, such as the `INSERT INTO Patient_Info` SQL, must keep their exact concatenated text.

Nothing functional has to change alongside this, but the whole tree should be reformatted in one go so the style is uniform. A test can't say much about layout. The useful proof is that the project builds and the existing suites pass unchanged, including the `PatientPageFocus` tests. Going forward, a format check in the build or CI that fails on unformatted code would keep the style from drifting again.